The machine configuration editor has no way to view or change the setting estimation table. It loads the table and saves it back untouched, so anyone who wants to adjust the estimate elements or the prior weights has to edit the file by hand. The editor needs a "設定推測" page that shows the loaded table and lets the user edit element names, sources, base types, per-setting denominators and prior weights. Whatever the page holds is what gets saved.

Right now SetPages copies the shown setting's SettingEstimate into the KeptSettingEstimate member, and PagesSetting writes that member back into the assembled setting after every page has written its part. The header comment on KeptSettingEstimate says it is there because no page edits the table yet. It keeps the table from being lost, but the user cannot change it.

I want a real page class, TFPMCE_SettingEstimatePage. It derives from TFPMCE_Page, so it gets registered through AddPage like the others and takes part in the ordinary SetFromSetting/WriteToSetting loop over Pages. With that in place, KeptSettingEstimate and its two special-case lines can go away, and the page becomes the single owner of the field. If I kept the member as a fallback, the page and the member would both write SettingEstimate, and one would silently overwrite the other depending on order. I'll add it to the tree just before quick setup, titled with Texts::PageSettingEstimate. The header needs the forward declaration and the pointer member.

Edge cases: a source value outside the combo list should select nothing and must still round-trip. A missing denominator (0) shows as "未設定". Rows beyond the element count are hidden, not deleted, so lowering the count and then raising it restores them. Prior weights can be fractional or zero. Tests should load a table that uses every one of these cases, check what the page shows, confirm SavedSetting equals what was read, and confirm that saving and rereading the file gives the same table. The existing load/save round-trip test should also gain a non-empty estimate table.